When the program starts without a volume already set, it looks through every mounted file system for a Mac OS X system before it shows anything. If one of those mounts hangs, for example a stalled network or FUSE mount, the whole start-up hangs with it. The search should give up on a mount that does not answer within a bounded time. It should open the single volume that did answer, or else list every volume in the chooser, with an unanswering one marked as such. Start-up should also report a refused home, and volume names should be shown in a safe, readable form.

Today startProgram calls VolumeFinder::candidates(system.volumes()) synchronously. That walks every mount it does not pass over and probes it. A mount that blocks on stat or open, such as a FUSE mount, freezes the GUI thread before any window exists, and the user sees nothing. The same search also backs the command-line path. So the fix belongs in the finder: VolumeFinder::candidatesWithin takes a limit, kAnswerLimit, and returns a QCoro task. Candidates now carry an answered flag, so a mount that timed out is still reported rather than silently dropped.

On the start-up side I'm moving the search into a coroutine, findAndOpen, that co_awaits the candidates. I could make startProgram itself a task, but its callers expect a plain call. Firing the coroutine from startProgram keeps that signature. Only answered candidates count toward the "exactly one, open it directly" shortcut, which I count with count_if and then locate with find_if. The old check was candidates.size() == 1, and it would wrongly auto-open a lone hung mount. In every other case, including zero openable with some unanswering, the chooser gets the full list. The chooser has to show those rows as "Did not answer" and refuse to open them. It also elides long names and mount points in the middle so they can't push the other columns out of view.

VolumeChoice::open now gains an out-parameter and a HomeRefused result. openVolume must check that first and show the problem text through showStartupFailure before the existing InUse check. Both return before Event_Open. The volume name passed to MainWin::showVolume goes through shownName, so odd characters in a volume label display cleanly. The command-line chooseVolume and the volumes report follow the same async path, and chooseVolume drops unanswered candidates when picking one.

Tests should pin down several behaviours. A stubbed volume list with one mount that never answers must let the search finish within the limit and mark it unanswered. One answered volume plus one hung volume must open the answered one without a chooser. Only hung volumes must produce the chooser, not an auto-open. A HomeRefused claim must show its problem text and never reach Event_Open.